Cleaning a whole registry key deletes the entire tree as it is at clean time. That includes values and subkeys written after the backup was taken, and anything reached through a registry link. The clean should delete only what the backup actually holds. Anything newer should stay, so that a restore puts back exactly what was removed.

Today a whole-key finding is cleaned with DeleteKeyTree on root and keyPath. The backup's ExportKeyTree walks the same tree earlier, but the clean knows nothing of what was exported. Anything added between export and delete is lost with no backup, and a link placed in the tree is followed. My plan is to record, on RegistryFinding, each key path below root (parents first) with the value names the backup saved. That means Save takes the finding non-const and fills it. The clean then walks that record in reverse: it deletes the named values, then each key only if it is empty, and it refuses at a link. The finding counts as deleted only if the top key is gone. NoBackup has to fill the same record, or whole keys would never be deleted.

I prefer this to re-enumerating the key at clean time, because only the saved list bounds the delete to the backup. Value deletion should also refuse a link at keyPath. Tests should cover:
- a value or subkey added after Save, which must survive along with its key, leaving the finding not deleted;
- a link in the tree, which must block the delete;
- an empty backedUp list, which must count as not deleted.